The end-to-end tests for the main window start an Xvfb server and the game as child processes. If a test process crashes or is killed part-way, those children keep running: a stray X server holds the display and a game window lingers, which breaks later runs. The walk over the window tree can also abort the test when a window disappears mid-walk. Children should end along with the test, and vanished windows should not be fatal.

Today Spawn builds argv and an environment and hands them to posix_spawn. That gives me no way to run anything in the child before exec, so the child has no tie to the test process's lifetime. When the test dies without reaching TearDown (and Stop(app)), Xvfb and the game are orphaned. The fix is to use fork and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM) before execve. There is a race: the parent may already be gone by the time prctl runs, in which case the signal never comes. So I record getpid() before forking and have the child compare getppid() against it, calling _exit(127) if they differ. After execve fails I also _exit(127) rather than returning into test code in the forked child. A failed fork still returns -1, which callers already treat as failure. The spawn.h include becomes sys/prctl.h.

Separately, the tests walk the X window tree while windows are being created and destroyed. Xlib's default error handler exits the process on errors such as BadWindow for a window that is already gone. I install a handler that returns 0 right after the display opens in SetUp. A test worth having kills the test process mid-run and checks that no Xvfb or game process survives.